The engine refers to sound channels and sprite slots by bare numbers and by private per-file constants. The voice channel is `Channel(4)`. The channel count lives as a private constant inside Engine. The sprite-slot count and the layout ranges (camera, background, stage, overlay) sit in the sprite-table header, and the message window keeps its own list of slot numbers. The message font size is read from a raw flag index. This makes the meaning of each channel and slot hard to follow and easy to get wrong across files. The numbering and behaviour should stay exactly as they are, but each role should be named in one shared place that every user refers to.

Right now Engine sizes `m_channels` with a private `kSoundChannels = 7`. It bounds-checks `Channel(index)` against the same constant and loops over it in `BringUp` to create each `audio::SoundChannel`. The debug drop handler plays a dropped WAV on `Channel(4)` with only a comment saying it is the voice channel. `ClearStageAndSound` unloads sprites up to `kSpriteSlots`, which lives in the sprite-table header next to camera, background, stage and overlay bounds. `BuildMessageFonts` pulls the font size out of `m_state->flags[flag::kFontSize]`. The message window code has its own anonymous-namespace slot numbers and reaches scene bytes by offset through `StateBytes`.

I want one header that names the sound channel roles, with the voice channel and the count, and one that names the slot roles. Engine then uses `channel::kVoice` and `channel::kCount`, and `slot::kCount` for clearing. The font size comes from the typed `Switches(*m_state).fontSize` view that the message code also moves to. I could just make `kSoundChannels` public on Engine, but channel roles are an audio concept other code may need without depending on Engine. Putting them under `audio/` keeps the dependency pointing the right way. The header needs the include too, because the `m_channels` array type uses the count.

Edge cases are about keeping values identical. `channel::kCount` must be 7 and the voice channel must be 4, or `Channel` starts returning null for valid indices or the drop handler plays on a different channel. The same goes for `slot::kCount` and the 300-entry sprite table. I also need `Switches(state).fontSize` to read the same byte the flag index did, which is worth checking rather than assuming. A test should pin down that `Channel(-1)` and `Channel(kCount)` return null and every index in range does not. It should also check that a dropped WAV plays on the voice channel, and that `ClearStageAndSound` unloads every slot.